Running clang-format over the message box tests reflows the hand-aligned data table in belongsToTheWindowInUse_data, so the column declarations and their trailing comments, and the test rows, stop lining up. The table should keep its manual layout under automatic formatting, so the cases stay easy to read and compare.

The data function for belongsToTheWindowInUse declares columns with QTest::addColumn, each followed by an aligned trailing comment saying what it means ("shown", "activated", "dialog" and so on). It then adds rows with QTest::newRow, chaining several values with <<. That layout is deliberate: each row reads like a line in a table. clang-format knows nothing of that intent. It would probably shift the comments, wrap or re-indent the long newRow chains, and lose the link between the comments and the columns.

Suppressing formatting for just that block fits best. Tuning project-wide options such as comment alignment or line length to suit one test table would affect every file. Rewriting the table to match the formatter's style would lose readability. So I wrap the block from the first addColumn through the last newRow in clang-format off and on markers inside the function body. The behaviour of the test is unchanged. Other data-driven tests with hand-aligned tables may need the same treatment and still need a look.